The shared thread pool sizes itself from the whole machine, not from the processors the process may actually run on. A host started under a launcher's affinity mask therefore gets too many workers and oversubscribes its cores. Host background jobs also often wait for a result that another queued task produces. Today such a wait can stall when every slot is busy with waiters, and waiting from outside any task does not help drain the queue. Counts should follow the affinity mask, and tasks that wait on one another, within one pool or across pools, must always make progress.

Right now `hardwareThreads` reports the machine's logical processors. `defaultThreadCount` clamps that to between one and four, and the old test compared it against `std::thread::hardware_concurrency`. Under an affinity mask both numbers are too high. I want both to come from the mask: at least one processor, and the pool default capped at four as before, because each task may start its own parallel region. A test that forks, narrows the mask to 1, 2 or 5 allowed processors where that many exist, and checks `hardwareThreads()` and `defaultThreadCount()` pins this down without depending on the build machine.

The deeper issue is progress. As documented today, a waiter runs a pool's queued tasks only when it is itself a task of another pool. A plain caller of `waitUntilFinished` just blocks. Tasks that wait for a result produced by a task still sitting in the queue can hang once the pool's limit is filled by waiters. I could raise the limit or spawn extra workers on demand, but that only moves the threshold. The cleaner rule is that whichever thread waits on a pool runs that pool's untaken queued tasks itself, and no pool ever waits for another pool's tasks to free a worker. That makes "which thread runs a task" the pool's choice, and the class comment has to say so. Workers then also start on demand rather than once, so creating a pool starts no thread at all.

This has consequences for callers and tests. The set-assignment test asserting that tasks never run on the calling thread becomes wrong. It should instead check that all three hooked tasks finished before the assignment returned. `WorkersOutliveThePoolsThatUseThem` counts tasks per worker thread, so it must spin until a worker has actually run the task before waiting. Otherwise the wait would run it inline and skew the count. With a time limit there is an edge case: a task the waiter runs inline cannot be interrupted. So the limit is only checked again after that task finishes, and I document it.

Two more contracts need stating. `enqueue` should throw `std::bad_alloc` with nothing queued when the queue cannot grow, so a failed enqueue never leaves a half-registered task that a wait would count forever. `forEachChunk` must guarantee that no helper touches `body` after the call returns or throws. The caller's function object is usually on its stack, and a late-waking helper must only find an empty range.

Finally, `Group` is an implementation detail that was sitting as a public nested struct. I'm moving it into a `detail` namespace with a forward declaration, which keeps the header light while the implementation changes underneath. A new test should have tasks waiting on an `Awaited` value produced by a later task, on one pool and across pools. Its wait gives up after a long bound so that a regression fails the test instead of hanging it.